Several things in the 3D view go wrong today. A flat, terrain-like mesh gets tipped 60 degrees towards the viewer, which is too steep to show its relief well. Anything drawn with blending can leave alpha below one in the frame, so the window or a grab of the frame turns partly see-through. And when a new mesh loads, or vertex colours are built from morphogens or heights, the view stays in "Face Colours". The user then sees stale or missing colours instead of the new ones. The view should pick a better slant, stay opaque, and show the vertex colours that were just made.

In best_rotation, a mesh whose y extent is small next to the largest extent, and no larger than the others, counts as flat_y. It is then rotated about x with c = 0.5 and s = 0.8660254, which is 60 degrees. That lays the top almost face-on to the viewer, so heights flatten out visually. At 45 degrees (c = s = 0.70710678) the viewer looks down at a slant and the relief reads better. Only the constants and the comment change. The same transform slots (5, 6, 9 and probably 10) take the values, and the flat_x case and the other tests stay as they are.

For opacity, paintGL clears with alpha 1.0, but blended geometry and the legend drawn by draw_legend can then write lower alpha values into the framebuffer. The window compositor and any grab of the frame read that alpha. I mask alpha writes right after glClear with glColorMask(true, true, true, false), so RGB blending still works but alpha stays at the cleared 1.0. I restore the full mask after draw_legend. The restore matters because glClear obeys the colour mask, so a mask left on would stop the next frame's clear from resetting alpha. Keeping the legend inside the masked span is deliberate, since it blends too. I still need to check whether paintGL has any early return between the clear and the end; that would skip the restore.

For render mode, RENDER_FACE_COLOURS shows per-face colours, which a freshly loaded mesh does not have. Colour-building slots like buildvertexcolour_slot and build_vertexcoloursterrain_slot fill vertex colours, which that mode does not show. I add a small private helper, show_vertex_colours, that switches to RENDER_POLYGONS through set_render_mode, so any side effects of a mode change still run. It only acts when the mode is Face Colours, so other modes the user chose, such as wireframe, stay untouched. I call it in follow_document in the block that resets shown_patch, which is probably the new-file path. I also call it in both colour-building slots. In the terrain slot it comes after follow_document, so a just-built terrain is framed first.

The test should reload and check that render_mode is RENDER_POLYGONS. It should then force RENDER_FACE_COLOURS, call build_vertexcoloursterrain_slot with two colours and values, and check that the mode is back to Polygons. A check that a grabbed frame's alpha stays at 255 after blended drawing would also be worth adding, if the fixture can read the frame's alpha.